A VBScript `ReDim` with a very large size, or with bounds whose product overflows, has no reasonable limit today. It either tries to allocate far too much memory or wraps around. Such a `ReDim` should fail as the script's own "Out of memory" error on its own line, before anything is allocated.

Today `elementCount` multiplies `size_t(qMax(bound + 1, 0))` across the dimensions with no check. `bound + 1` is computed in `qint32`, so it can overflow, and the product can wrap or grow huge. `runReDim` then builds a new `ArrayData` or calls `resize` with that count, and the allocation either eats host memory or yields a wrong size. I plan to cap the element count at a fixed limit in `elementCount`. Each extent is widened to `qint64` first, and the next step is checked by division so the multiplication itself never overflows. On excess it throws `std::bad_alloc`. That single exception also covers a real allocation failure, so I don't need a separate error path through the constructor and `resize`.

In `resize`, the count has to be computed before `m_upper` is moved into. Otherwise a throw would leave the bounds updated while the items stay stale. `runReDim` wraps both the fresh-array path and the resize path and turns `bad_alloc` into `raiseError(7)`. Tests should check that `ReDim a(huge)` and multi-dimension overflow raise error 7 on the `ReDim` line. They should also check that an existing array keeps its old bounds after a failed `ReDim Preserve`.